When an edit window is open on a draw entry and another copy of the program removes or alters that line in the same file, pressing Change can apply the edit to a line that no longer matches what the window shows. It could overwrite the wrong line. Instead, the program should refuse to change anything. It should tell the user the file was changed outside the program, close the edit window, and show the file's current lines. This keeps a user's edit from silently corrupting someone else's entries.

An edit window is built from the entry set, a row index and the numbers of that row as they were when the window opened. When the user presses changeButton, the window probably writes the new numbers at that index without checking that the row on disk still holds the same numbers. If another copy deletes line 1, index 0 then points at what used to be the second line. The edit would land on a line the user never chose. The existing test only covers the case where the write itself fails because the file has become a folder. In that case the window stays open and the list is untouched.

I want the change to re-read the file first and compare the line at the window's index with the line the window opened on. If they differ, or the index is past the end, nothing is written. The user gets a prompt saying the file was changed outside the program, the entry set reloads from disk, and the window closes. I considered looking for the original numbers elsewhere in the file and editing them there. I am rejecting it because identical lines can appear more than once, and guessing is worse than refusing. The write-failure path must keep its current behaviour: the prompt names the file and the window stays open.

The test opens a two-line file and holds the window in a QPointer, since closing may delete it. It then deletes line 1 through EntryFile::DeleteEntryLine and types new numbers. The test checks four things: the prompt text, that the window is gone or hidden, that the file holds only the untouched second line, and that the count is 1. The later folder scenario reuses the reloaded set, so its expected first row becomes "07 08 09 10 11 12".